The task fixture writes its local company certificate its own way: a private folder and a file only its owner can read. The window no longer copies certificates in like that, so the tests no longer match real use. The fixture should write the certificate exactly as the window does.

Today `GravarCertificadoLocal` creates the certificate's folder with `base::Acesso::Privada` and writes the PFX atomically with mode 0600. That repeats what the window's copy used to do. The window now lets the database's group read the copied certificate, and its folder gets certificate-specific rights. The fixture's copy would therefore quietly drift from real use. A certificate laid out differently could pass or fail the task tests for the wrong reason, now that reading a certificate probably checks what sits at its path.

Instead of updating the hardcoded modes, I will have the fixture call the same writing routine the program uses, `app::GravarCertificado`, with its default access. That way the fixture follows any later change to the rights too. It is probably worth checking that this default is the one the window's copy uses, since the cloud path passes `Compartilhada` explicitly. The exact modes are pinned by the certificate tests. The task tests only need to go on finding and using the certificate written this way.